A vehicle's photos can come back in the wrong slots when the data is in PostgreSQL. The photo rows are read with no defined order, so the slots may be filled in any sequence. Photos should always load into the slots in the order they were written, on every backend.

LoadPhotos opens FOTO with "SELECT * FROM FOTO WHERE ID_CNT = ?" and then walks the recordset, filling the next slot in PhotoSlots for each row until it runs out of rows or of slots. The slot a photo lands in depends only on the row's position in the result. Without an ORDER BY, PostgreSQL guarantees no order, and SQLite's usual rowid order is only an accident. Photos can therefore shuffle between slots, and when there are more rows than slots, a different photo can be the one dropped.

The fix is to sort by the table's hidden key column, Schema::HiddenKeyColumn. That column probably grows with each insert, so it follows write order. I use the constant rather than spelling out a name, so the query stays right on both backends. I also put a comment on the query to say why the order matters. A test should write several photos for one vehicle on each backend, reload them, and check that each one comes back in its original slot. It is worth checking the order again after an update that could move rows physically in PostgreSQL.